Several test files each carry their own copy of the same owner-thread dispatcher: a queue that receives posted report calls and runs them on the test's thread until a condition holds or a timeout passes. The copies have already drifted in name, default timeout and helpers. Test code should have one shared implementation, so that fixes and behaviour stay consistent across the suites that drive report sessions.

Right now this read bench defines a local OwnerQueue, an IReportDispatcher whose Post pushes onto a deque under a mutex and notifies a condition variable. RunUntil drains calls on the caller's thread until `done` holds, and if no call arrives before the deadline it returns whatever `done` gives. Another test file has nearly the same class under the name QueueDispatcher. That one defaults the timeout to 10s and adds RunPending, which runs whatever is queued. The two differ only in these extras, so I'm moving the fuller version into a common test header and referring to it as testing::QueueDispatcher in both places. The other file keeps its short name through a using-declaration.

Because the shared class is a superset, swapping it in here changes no behaviour. Read still constructs it as `owner` and passes explicit timeouts, so the default doesn't matter for this file. I'm choosing a header-only helper over keeping two copies in sync because the drift between them shows the copies don't stay aligned. After the change I need to check which includes (deque, condition_variable, mutex) this file still needs for other reasons before I prune them, and make sure the new header is reachable from both test targets. No new test is required. The existing session tests already exercise RunUntil, both when it times out with `done` still false and when it drains successfully. The fuzz targets are getting their own shared helper at the same time, but that work is separate.